Some real-world mail renders badly. When a header's encoded words follow each other with no space between them, which some mailers write for a single piece of text, they are not treated as one run. Worse, in multipart mail where a part's header lines go straight into its content with no blank line between, the parser takes the content for more headers and the text or attachment disappears from the output. Both kinds of message should render fully: joined subject and name text, and every part's content shown, while well-formed mail stays exactly as it is.

Two things happen in `prepareMessage` today. The header block goes through `joinEncodedWords`, and the body is appended unchanged as `raw.mid(pos)`. `joinEncodedWords` treats the text between two encoded words as a joinable gap only if the `gap` expression matches. That expression requires at least one space or tab, optionally after a line break. So two words written back to back, with an empty gap, are never joined. The fix there is small: make the whitespace group optional, so an empty gap also counts. I'll add a short comment saying why, because it looks like a loosening done by accident.

The second problem needs more work. A part that opens with `--boundary`, has header lines, and then goes straight into data with no blank line leaves the parser reading the data as header and dropping it. I could try to recover the data after parsing from whatever the parser kept, but by then it is gone or mangled. Inserting the single missing blank line before parsing is the narrowest repair. So I'll add `separatePartHeaders`, called on the body in `prepareMessage` with the already-cleaned header. It returns the body untouched unless it finds a part that needs a blank line.

To know where parts open, I need the boundaries. I take them from the top header's `boundary=` parameter, quoted or bare, and also from the headers of each part as I scan. That way nested multiparts are found, including a boundary parameter on a folded continuation line. A line opens a part only if it is `--` plus a known boundary followed by nothing but blank content. I'm relying on the existing `isBlank` for that test, which should keep the closing `--boundary--` form from counting as an opener. After an opener, I consume lines that `isHeaderLine` accepts, plus space- or tab-started continuations once a header has been seen. Then I look at the first other line. If it is blank, the part is already well formed. If at least one header line came before it, I record its position for the insert. If no header came first, I leave it alone, because a part that starts with data is not this case, and inserting there would change meaning. Positions are collected first and the output is built in one pass.

Edge cases I'm keeping in mind. With no boundary in the top header, the body is not touched at all. The inserted line is always CRLF, whatever line endings the body uses. That should be fine for the parser, but I want to check it on LF-only mail. `lineAt` is what decides where lines end, so it probably needs to handle both endings. A data line that happens to look like `Name: value` will still be read as header. That is unavoidable without a real MIME grammar, and it is no worse than today.

Tests should cover these cases. A subject of two adjacent encoded words decodes as one text. A multipart message whose text part lacks the blank line renders its text. A nested multipart with the same fault renders the inner part. A well-formed multipart, and a single-part message, come out byte-for-byte identical to their input.